The five data-bound controls (DBEdit, DBMemo, DBComboBox, DBDateEdit, DBText) each carry the same hand-copied pieces: a field-link pointer, a setDataSource forwarder, and a link() accessor. Any change to how a control binds to its field has to be made five times, and the copies can drift apart. I want this shared part written once, so that every bound control gets it the same way. Callers must still call setDataSource(source, field) and link() exactly as they do today, with no change in behaviour.

Today each bound control inherits only its Qt widget class and declares a private FieldLink *m_link. Its constructor builds that link in the member initializer, passing this as the owner and a lambda that pushes the row's value into the widget: setText, setPlainText-like updates, combo text, setDate or label text. Each header repeats an identical one-line setDataSource that forwards to m_link, plus an identical link() getter. Nothing differs between the five copies except the class they live in.

I'll pull these into a small plain base class that holds a const FieldLink pointer, offers the public setDataSource and link(), and has a protected constructor taking the link. Each control lists this base after its widget base, so the widget part is still fully built before the link is created. That is the same order as when m_link was a member initialized after the base, so passing this to FieldLink stays valid. The base must not derive from QObject: these classes already inherit a QObject through their widget, and Qt does not allow two. A CRTP template would also work, but it buys nothing here. The constructors' other code still refers to m_link, so the member has to be protected, not private. Making it a const pointer also records that a control never swaps its link.

In the source file the only edit is the initializer name in each constructor. The lambdas and connections stay as they are. A test should bind each of the five controls to a data source. It should check that link() is non-null, that the displayed value follows the current row, and that edits in DBEdit, DBMemo, DBComboBox and DBDateEdit are still written back through the link.